The image tile cache has trouble when one frame needs more tiles than the byte budget can hold. Each new tile pushes out the least recently used one, even if the same frame already drew it. So a frame can keep making tiles and dropping them with no end, and it spends its time uploading textures it throws away. Eviction also scans every tile to find the oldest one, which gets slow when many tiles are cached. The wanted behaviour is this: a frame that needs more than the budget draws only what fits and stops making tiles. Finding the least recently used tile should be fast. A lone tile larger than the budget should still be allowed.

Right now, `findTile` stamps a tile with `lastUsedFrame`, and `tile()` makes a missing tile, uploads it, and calls `evict(&key)`. While the bytes are over budget and two or more tiles are held, `evict` walks the whole `tiles_` map for the smallest `lastUsedFrame`, skipping the key it was told to keep, and erases that tile. Nothing stops it from erasing a tile the current frame has already drawn. A frame whose visible tiles add up to more than the budget will keep uploading tiles and evicting its own earlier ones. The linear scan is a separate cost, and it grows with the number of cached tiles.

For speed, I'll keep a `std::list<TileKey>` in order of use, least recently used first, and give each `ImageTile` an iterator to its node. A hit splices the node to the back, a new tile is inserted at the back, and eviction takes `recency_.front()`. For the frame limit, I'll track `bytesThisFrame_`: it is reset in `nextFrame`, raised when a tile is first touched in the current frame, and lowered when a tile of the current frame is erased. `tile()` then refuses to make a tile when `bytesThisFrame_` is nonzero and adding the new tile would exceed the budget, with the error "image tile budget is full for this frame". Because the check requires `bytesThisFrame_` to be nonzero, the first tile of a frame is always made, so a lone tile larger than the budget still works. `evict` takes a flag, `olderFramesOnly`. When `tile()` evicts, it stops as soon as the front tile belongs to the current frame. `setBudget` evicts without that restriction, since the caller asked to shrink. I'll put the byte bookkeeping and the removal of the list node in one `erase` helper, so that eviction and `forgetImage` keep the list, the map and both counters consistent.

One alternative is to pin tiles some other way, such as reference counts held by the compositor. But the frame counter already exists, and comparing against it is enough. Callers now get null from `tile()` for a reason other than a bad coordinate, and the compositor probably needs to treat that as "skip this tile" rather than as a failure. That still needs a look. A related compositor problem is an image squeezed very unevenly, where the level of detail should be raised so that each tile covers at least a destination pixel.

The test should use a budget of two tiles and three tiles in a row. In a frame that asks for all three, the first two are made and the third is refused. That stays true in the next frame too, and bytes used stay at two tiles. In a frame that draws only the third tile and then the second, the third is made, the least recently used tile (the first) is evicted, and bytes used are still two tiles.